The main form's control ids are named after the window designer's Chinese template labels, such as 编辑框EX1 and 标签EX1. In code, those names say nothing about what each control does. Callers across the app, tests and benches have to remember which label, frame or button each one is. The controls should be named by their role, and the ids and creation order should stay the same.

Today the Unit enum lists fifteen controls under their designer names, numbered from 1 in creation order, and Id() turns each into the child id. Code that writes the folder path or shows a notice reaches for 编辑框EX1 or 标签EX1. That hides intent. It also pushed one bench to hard-code 13 for the folder field because the name was no help. I'll rename each entry to its role: WindowSkin, TitleBar, TitleLabel, FolderField and so on. Order and the starting value of 1 stay fixed, so every numeric id is unchanged. Short comments will cover the entries whose role isn't obvious, for example that TitleLabel also carries the brief notices. The header comment will point to the form's table for the designer names, so the link to the designer isn't lost.

Every use has to follow: the notice and browse handlers, the created handler, the test helpers, and the install and stress benches. The bench's literal 13 can become Id(Unit::FolderField). Since ids don't move, existing tests should pass unchanged. The title-fits test, which checks that TitleLabel's parent is TitleBar, still checks that those two entries line up with the form's table.